The salary window is built by one long form-building routine that is hard to read and change. It also carries its own copies of helpers that other windows need too: menu items, file names and the documents folder. The window should be split into clear parts: the entry fields, the statement grid and the business frame. It should use the shared UI helpers, and its context-menu actions should stay reachable for later wiring.

Today SalaryWindow's constructor calls a single buildForm that creates the value labels, the FieldSet, the grids and the buttons in one go. The source file also keeps private helpers: menuItem, fileNamePart and documentsFolder, plus company settings constants. The shared widgets header is gaining menuItem, buttonRow and buttonColumn, and a document-path header is being added. The local copies should go, with the window using those shared helpers. I'll split the build into buildEntry, which returns the entry layout, buildStatements, buildBusinessFrame and connectAll. The constructor then only puts them together: the entry layout beside a buttonColumn of save, delete, print and exit, with the two frames below, each taking spare height.

The menu actions for delete, name, fresh and refresh-all become members, because connectAll has to reach them after the building is done. Several handlers repeat the same guard when no employee is picked, so I'll give it one helper, nameChosen(missing). It reports the given message, shows every transaction and puts the focus back in the name box. A test should check that the layout order and the opening state stay the same: every statement, every transaction, the last 30 days.